The header comment of the main window is out of date. It names only ListGrid, ListCommands and FileCommands as rule classes, and it says nothing about when settings are read or saved or when the model-dependent menu items are set up. It should describe what the window actually does now, so readers are not misled.

The comment at the top of the header says the window shows a single pop-up menu. It lists ListGrid, ListCommands and FileCommands as the widget-free rule classes. It explains the action objectName convention with "mnuOpen_0" and "mnuOpen_1" as control-array examples. The window now probably has more than one pop-up, and it leans on settings, model, attribute and defaults rules as well. The include of "attributes.h" at least points to the attribute rules. I'm changing only the comment, so the wording has to match what the window really does.

I'll make "pop-up menu" plural and add the other rule groups to the list. I'll swap one example for "pmnuCatego2_29" to show a pop-up control array with a larger index. I'll also note the lifecycle: settings are read once at load, window settings are saved on close, and model-dependent items are configured each time the Edit menu or the row pop-up opens. Those timing claims still need a check against the implementation before I commit to them. This is comment only, so there is no behaviour to test.